The class-definition reader turns down any class statement whose name, or whose base name after ":", starts with a digit. Examples are "class 21001" and a name that a macro builds from a number. It reports "class needs a name" and drops the statement. The game accepts these names, so real configs and missions lose classes. Such names should read as normal class names.

Today `classStatement` accepts a class name only when the token is a `TokenKind::Word`. It makes the same check on the base name after ":". The game takes any run of letters, digits and "_" as a name, so a name with a digit first works there. Our tokenizer lexes that name as a `TokenKind::Number`, so we report a syntax problem and skip the statement. Changing the lexer to make digit-first runs into words would break real numbers in values, so I will widen the test only where the parser expects a class name. A small helper, `isClassName`, accepts a Word, or a Number whose text is all word characters checked with `isWordChar` through `std::ranges::all_of`. That rejects numbers holding ".", "-" or an exponent sign, which cannot be names. I need `<algorithm>`.

A subtle case: "1e5" has only word characters, so it passes and keeps its spelling as the name. The lexer probably keeps number text verbatim, which makes that right, but I should confirm it. Tests should pin down `class 21001 {};`, `class A: 123 {};`, a macro-built numeric name, and that `class 1.5` is still reported.